The CSV commands and the data-file commands each carry their own public routine that turns a failed read or write into the operator's explanation, and both refer to catalogue messages by bare numbers such as 910 or 935. The two routines repeat the same rules, so a fix in one can be missed in the other, and a mistyped number still compiles and shows the wrong text. Explaining file failures should live in one shared place, and message references should be named and checked by the compiler. What the operator reads must not change.

Today CsvCommands declares its message ids as static constexpr quint16 with literal values: 1 for the title, 535 for the replace question, 910 and 911 for save and load failure, 912 and 913 for open and write failure, and 932 to 944 for the menu captions and the CSV-specific reasons, plus 1110 for the import undo step. Its public static reasonText switches over CsvTable::Failure and formats the text. CannotOpen and CannotWrite add the detail on a new line only when the field is not empty. TooLarge fills in CsvTable::kMaxFileSize. The line-based failures take the line, and some also take the field or item. ItemAbsent takes only the item. FileCommands has a parallel reasonText over DataFile::Failure, and exportCsv and mnuSave_Click each call their own class's reasonText with zeros for positions and the write detail as the field.

The problem has two parts. A bare quint16 lets any number through, and the same ids (1, 535, 910, 911) are typed out in both headers, so nothing ties them together. Also, turning a failure into text is presentation logic that sits on the command classes only because that is where it was first needed. It is exposed as public static and repeated with small differences.

I will switch the constants to a MessageId enum from platform/MessageId.h, with names such as Title, AskReplaceDisplay, SaveFailed, LoadFailed and the Csv-prefixed reasons. The reasoning moves to a FileErrorText helper with read and write overloads that take the result object whole, so callers no longer pick fields apart or pass zeros. I could keep reasonText and only retype its ids, but that leaves two copies of the same rules. I could also put the text on CsvTable and DataFile themselves, but that pulls the message catalogue into the model layer. A separate texts module keeps the models free of wording. I am keeping the kMsg names in the headers for now so other uses still compile.

Other things follow. MessageCatalogue::text probably needs to accept MessageId, so that still needs a look. FileCommands aliases DataFile::kMsgCannotOpen and its siblings, so DataFile's constants probably have to become MessageId too. Any test or caller that used either reasonText has to move to the new helper. The enum values must map to the same catalogue entries as the old numbers, or the operator sees different words.

Tests should pin the output for every failure kind of both file formats. CannotOpen and CannotWrite must give the bare message when there is no detail and message, line break, detail when there is one. TooLarge must show the right maximum size for each format. Line, field and item must fill the placeholders in the same order as now, including RepeatedItem, which uses line then item, and ItemAbsent, which uses the item alone. A failure of None should give an empty string.